From the cockpit at the start heading, the sun lights objects ahead from behind. The ship's narrow spot misses anything off the line of sight, so the face the player sees gets only ambient light. Asteroids and steel armour then almost vanish against the black arena. They should read as bright shapes on a dark background. Rock should stay warm in hue and armour cool rather than both going violet in the blue sky ambient. A regression test should render this cockpit view and hold the look in place.

The texture generator gives the rock and steel textures dark base colours. Rock runs from about 0.42 to 0.70 with a noise factor starting at 0.45, and the hazard base is about 0.30. The header comment even asks for low ambient colours so the lit side keeps its shape. That assumes the player sees the sunlit side. From the cockpit at the start heading the player mostly sees the side lit from behind, which only the ambient terms light, so rocks come out near black. The blue global ambient also adds to each material's blue ambient, which pushes shaded rock toward violet.

My fix is to brighten the rock, steel and hazard textures. I'll add a small helper, ShadeBlue, that scales down a material's ambient blue so a rock keeps its own hue in shade. I'll also rewrite the header comment to describe the back-lit case and to say the sun's side should still come out roughly twice as bright. I'd rather not add another light or touch the sun's direction, because that would change every scene. The materials are where the gap actually is. I need to apply ShadeBlue where the rock and armour materials are built; I still have to confirm exactly which materials use it.

The test needs pixel reading, so I'm moving Picture and ReadPicture out of the screen test support header into their own header and including it there. The test places a BigAsteroid and then a SteelRoid 20 units out and 20 degrees to the side of the cockpit, so the spot misses them. It renders the world, reads the frame and uses Coverage of the rock's own draw to split rock pixels from the rest. For each rock it checks that more than 1000 pixels are covered, that the mean luma on the rock is at least 20, and that the background mean stays under 8. It also requires the rock's red-to-blue ratio to exceed the steel's by a factor of 1.2. The 20-degree offset is what keeps the spot out of the picture, so I'm pinning that angle.